The modal text entry shows only the typed text and a caret, with no prompt saying what is being asked. When a file's several texts are asked in turn at the same spot, the player can't tell which one they are answering. Each question should be able to show a legible one-line caption above the entry.

Right now PromptTextInput copies the frozen screen back each frame and then DrawEntry draws the typed text in white, plus a blinking caret, at (x, y). Nothing else is drawn. AskFileTexts calls it repeatedly at the same (x, y), so the questions look alike. I'll give PromptTextInput an optional trailing CP932 label that defaults to nullptr. That way every existing caller compiles and behaves as before. The label goes one font line plus a margin above the entry, in a warm yellow so it stands apart from the white typed text. Under both the label and the entry I'll blend a dark translucent band so they stay readable over any screen. A null or empty label draws no band at all, which keeps the old look.

An alternative is having callers draw their own caption first. That wouldn't work, because the frozen screen is restored every frame and the caption would have to sit inside that copy. The band has to be clamped to the screen edges, including when y is near the top. AskFileTexts should take an optional labels array and pass labels[i] to each question. Tests should cover that no band appears without a label, that the label is placed correctly, and that the band stays in bounds at small y.